The waveform and chorus-type combo boxes in the editor each carry their own hand-written item list. The editor keeps its own ordered list of waveform glyphs and fills the operator shape boxes by position. The chorus box lists "I", "II" and "I+II" as literal strings. The same orderings and names are also written out separately in the combo look-and-feel, the preset recipe parser and the voice code. If they ever drift, a combo item can quietly select the wrong waveform or chorus type. The editor should take these items from the one place the engine defines them.

Today `setUpOperatorStrip` builds a local array of fontaudio glyphs in the order sine, triangle, saw, square, noise. It adds them with item ids 1 to 5 by array position, and the shape attachment turns that position into the parameter value. `setUpGlobalControls` fills `chorusTypeBox` from a literal list starting at id 1. Nothing ties either list to the engine. The voice code treats shape 4 as noise and 0 as sine. The look-and-feel's `waveformName` has its own glyph-to-name table. The preset recipe has its own name-to-index map. The editor is one more copy of the same facts.

The engine now has a `WaveShape` enum with `waveShapes`, `waveShapeItem` and `waveShapeName`, and `FontAudioComboBoxLAF::itemText` gives a shape's glyph. So I loop over `waveShapes`, add `itemText(shape)` as the text, and use `waveShapeItem(shape) + 1` as the id. The id stays tied to the parameter's item index rather than to where the loop happens to be. The combo box needs item ids that are not zero, so the offset has to stay. I could keep the glyph array and merely reorder it, but then the editor and the look-and-feel would still disagree about glyphs, and `waveformName` relies on exact text matches.

For chorus, `ChorusTypes.h` now holds `chorusTypeNames` sized by `numChorusTypes`, and I build the StringArray from those. The parameter's own choice list probably ought to come from the same names too; that still needs a look. `PatchRandomiser` now lives under presets, so the include path changes. A test should check three things. Every shape box item id minus one equals that shape's item index. `waveformName` of each item's text gives the expected name. The chorus box item texts match the parameter's choices in order.